The PDF readers trust the path they are given. The built-in reader, the pdftotext comparison and the OCR path each open the file again by name, and only the size check in front of them looks at what the file is. Called without that check, or when the file changes after it, a FIFO makes them wait for a writer, a link to /dev/zero or a file that grows past the limit gets read, and the external programs are started on it. Each PDF reader should refuse such input on its own, with the usual "not a regular file" or size message, and start no program.

Today builtin_pdf_text_task hands the path to open_document, which calls poppler's load_from_file. Each worker thread in builtin_text opens the same path again. chosen_pdf_text returns a plain string and runs pdftotext on the path. pdf_page_sizes also takes a path, and the OCR path probably renders with pdftoppm on it as well. None of these look at what the path is. The size check before them is a separate step, so what they read is whatever sits at that name when they open it.

The fix I want is one read per document. read_regular_file(path, InputKind::Pdf) already refuses files that are not regular and files that pass the limit while being read. The readers should work from the bytes it returns. open_document will take a string_view and use load_from_raw_data. The bytes must outlive the document, and the worker threads share the same buffer. Poppler takes an int length, so anything over INT_MAX returns nullptr. That path then goes through the usual "could not be opened as a PDF" failure. I will split the function: builtin_pdf_text(string_view) does the work, and builtin_pdf_text_task(path) becomes a wrapper that reads the file, logs a refusal through a new log_failure helper with the same "built-in PDF extractor failed: …; trying pdftotext and OCR" wording, and returns the empty string. pdf_page_sizes takes the bytes as well.

I could call check_file_size inside each reader instead. But that still reopens the name afterwards, so what gets checked need not be what gets read. Reading once and passing the bytes closes that gap for the built-in reader. The external programs still need a path, so chosen_pdf_text should start pdftotext only after the same read has found the file regular and within the limit. For that it has to return Result<std::string> instead of a string. The refusal surfaces as "Extraction failed: " plus the refusal text. ocr_pdf needs the same gate before pdftoppm runs. I still need to check how it gets its page sizes today.

Callers change with the signature. pdf_text in the extract code must return the error from chosen_pdf_text through fail rather than swallow it. Its catch-all stays for thrown exceptions, where the scan reader may still find text. The existing ChosenPdfText tests now unwrap the result with value_or(""). The sparse_file helper currently lives in the size-check tests. I will move it into the shared test support header so the PDF tests can use it. Once it is a shared inline helper, it should throw on failure instead of using EXPECT.

Edge cases: a FIFO opened the old way blocks with no writer, so the test must reach it through the new read. A symlink to /dev/zero resolves to a character device, not a regular file, so it should be refused as "not a regular file" under the link's own path. A sparse file of 500 MiB + 1 bytes is one byte over the PDF limit. Its message is "input file too large (524288001 bytes, limit 500 MB)", which also pins the inclusive bound. I leave the existing "crashed" handling unchanged.

The test will put stub pdftotext and pdftoppm scripts on PATH. Each stub creates a marker file when run. For each of the three cases, the test checks that builtin_pdf_text_task returns empty and logs the exact message. It also checks that chosen_pdf_text and ocr_pdf both fail with "Extraction failed: " plus the refusal. At the end, neither marker file may exist, which proves no program was started.